Today the typing tutor saves the learner's state only when the window closes normally. If the program crashes, or the system ends it with a termination, hangup or interrupt signal, the progress since the start is lost, and a signal can leave the program running behind an open dialog. The state should be saved at natural resume points (a finished line, a new text, leaving the window). A system request to end should also save at once and quit cleanly, without asking the learner anything.

Right now the main window writes the state through UlozStav, reached from the close path. KonecRelace exists for the session-end case: it closes without asking when the callback says no, and it saves unless the learner refuses. Nothing ties operating-system signals to the window, and nothing saves during typing. So a crash or a kill throws away the whole sitting. I'll add save points. Ukaz already knows when a line ended or a new text started, and PriDeaktivaci knows when the window was left. Those are the moments where resuming makes sense, rather than after every key.

I won't call UlozStav directly at those points. The save should run once the pending events are done, so the key's drawing goes first and one burst of events gives one write. A single-shot zero-interval timer fits that: PlanujUlozeni starts it and UlozBod runs it. Save points must not write before LoadingStep has presented the saved position, or they could overwrite good state with defaults. A flag set there gates them. UlozBod records IsMaximized only while no close has been granted and the window is visible. It saves without showing errors, because the save at exit reports failures.

For signals, KonecNaSignal reuses KonecRelace with a refusing callback. It then marks the state as final, so later UlozStav calls, for example from a dialog still open, do nothing. After that it closes and calls QCoreApplication::quit so that a modal window cannot hold the program alive. A repeated signal is ignored. main needs a signal watcher connected to this slot. Tests should check that no write happens before loading and that nothing is written after a signal.